When the pupil leaves the drill, the summary lists the missed problems, for example "7 x 8, 56 / 7". A long list can wrap in the middle of a problem, leaving "7 x" on one line and "8" on the next. Each listed problem should stay whole on one line, at any message size.

Today SummaryText adds each missed problem to the list exactly as ProblemText returns it. Those plain spaces are places where the message box may break the line, so a single problem can be split when the list wraps. The fix is in SummaryText: swap every ordinary space inside each problem's text for a no-break space, U+00A0. The ", " separators between problems are left as they are, so the list can still wrap between problems. I am not changing ProblemText itself, because other callers probably need the plain text, such as the wrong-answer message that now uses SolvedText.

The counted-drill test builds the expected summary from ProblemText(a) and ProblemText(b) with plain spaces, so it will now fail. It needs a small helper that applies the same space replacement to each problem. The test should then pin down that spaces inside a problem are no-break spaces, while the ": " and ", " around the problems and the first line keep ordinary spaces.